The "Copy Column" item in the results grid's right-click menu quotes the column's name. An ampersand in the name already shows literally, and a tab already becomes a space. A name that contains a line feed, however, is not flattened, so the item no longer reads as a single line. Every menu item built from user data should show that data literally, on one line.

Today `buildContextMenu` passes the quoted column name through a file-local `menuText` in an anonymous namespace. It doubles `&` so Qt doesn't take it as a mnemonic marker, and it turns `\t` into a space. It does nothing about `\n`. A column name like "first\nsecond", possible with a quoted identifier, reaches the `QAction` text unchanged, and the item stops being one line. The escaping is also private to this view. Any other menu or action built from user data would have to copy it and would probably drift.

So I'll move this sanitising into the platform layer as `platform::actionText` in `ui/platform/PlainText.h`. There it covers line breaks as well as tabs and ampersands, and the local helper in this file goes away. Carriage returns should probably flatten too, though the test cases won't cover that. The existing ampersand test becomes a table-driven one that checks `iconText()` of the fourth action. It uses "R&D", "a\tb" and "first\nsecond", expecting "R&D", "a b" and "first second" between the curly quotes. Each case is tagged with its name so a failure says which input broke.